The HTTP processor, in both the client and the server role, accepts whatever a peer sends outside a message body without limit. That covers the head, trailer lines, chunk size lines and even runs of empty lines. It also builds its received-cookie list from any "Cookie:" header, responses included, with no cap. A hostile peer can therefore make it hold unbounded memory or keep reading forever. I want a fixed bound on bytes and lines outside a body, a server that answers such a request "400 Bad Request" and stops reading, and cookies taken only from requests up to a fixed count.

As far as I can tell, the line-oriented processor probably appends every head, trailer and chunk-size line as it comes, and keeps waiting for the newline of an unterminated line. It likely skips empty lines before a status line without counting them. Nothing stops a peer that never ends its head or its trailers. The cookie jar probably grows with every pair it parses, and it is fed from a "Cookie:" header in either direction. A response's "Cookie:" header has no meaning for us, and any header could carry a very long list.

I will use one budget for everything outside a body: 65536 bytes or 200 lines, whichever comes first, with empty lines counted. It is reset only when a body begins. The alternative is separate bounds per line kind, or a per-line length cap. Either would leave a gap, such as many short lines, or a head followed by endless trailers, or hundreds of bare newlines before the status line. When the budget runs out I log "Warning in vesk_http_data_processor_oline::feed_received_data(), more than 65536 bytes or 200 lines outside a body, refused." and feed returns -1. In the server role the processor instead queues "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close, and reads no further. The server tests expect feed to return 1 in that case.

The exact edges matter. The status line, 197 headers, Content-Length and the empty line make 200 lines, and that must pass. One more header must be refused. Twelve lines of about 5000 bytes pass and fourteen do not. An unterminated header line of 70000 bytes, 400 bare newlines before the status line, and an endless chunk size line after a good head must all be refused. In the last case the response head has already been reported, so the recorder still sees the "R200" event. For the server, trailers after a chunked body trip the same budget once the final zero chunk is read. The body events have already fired by then, and the connection then closes with the 400.

Because data arrives in arbitrary pieces, I will run every row both whole and cut at every byte. That checks the counters survive across feed calls. It also checks that a line split mid-way is neither counted twice nor missed.

For cookies, only a request's "Cookie:" header fills the received list. A client that gets "Cookie:" or "Set-Cookie:" in a response keeps the list empty. The jar holds at most vesk_http_cookie::max_received, which is 64. Past that, new names are dropped with "Error in vesk_http_cookie::add_received_cookie() - more than 64 cookies, the rest dropped.", and add_received_cookie returns nullptr. A name already held is still updated. The test sends two headers of 150 cookies each plus "late=1; c3=again". It expects exactly 64 entries, no "late", and "c3" equal to "again". It also checks that a direct call adding one more returns nullptr.

Other code moves along with this. The downloader's tests gain hostile-peer modes named "head" and "cookies", which should end with the same refusal message. The test web server probably needs those modes. Whatever calls the processor should probably be checked to see that it treats -1 as the end of the transfer rather than retrying.